The download command and related tools still rely on POSIX calls and build filesystem paths straight from narrow strings. On Windows this breaks for firmware, targets, or output paths with non-ASCII characters, and the terminal check for the refusal beep does not port. These paths should work on every platform, and the beep should only sound on a real terminal.

Today the download command decides whether to ring the bell after a refusal by calling ::isatty(STDERR_FILENO). That is why it pulls in unistd.h, which does not exist on Windows. The refuse callback also hands options.file, a UTF-8 std::string, to DescribeFirmwareProblem and WhyNotReadable. That string probably becomes a std::filesystem::path implicitly. On Windows that conversion reads the bytes in the active code page, not UTF-8, so an accented filename can point at the wrong file or at nothing. The same mistake appears in StartDownload, RunInspect, CollectDevices and devsim's out_dir. SomethingAt uses ::stat, which has the same encoding problem.

I route every path that comes from a user string through one Utf8Path helper in base/utf8_path.hpp, instead of writing a separate u8path call at each site. I swap the isatty check for a portable StderrIsTerminal. For SomethingAt I use std::filesystem::status with an error_code and keep the early return for embedded NULs. Tests should pin down two things. A firmware name with non-ASCII characters must load and be described correctly. The refusal message must keep the "file: reason" form, and the bell must not ring when stderr is redirected.